Undo/redo step names that include a player's name ("Dress Jörgen Håkansson") are built from the player's raw Windows-1252 bytes. The conversion to UTF-8 happens in some places and not in others, so an accented name can reach the menu or status line as bytes misread as UTF-8. A step's name should always be a UTF-8 sentence.

Today `playerWords` takes a plain `std::string`, cuts it at the first NUL, trims it and returns the result still in Windows-1252. So every caller has to remember `utf8FromLeagueText`. `leaveGame` wraps it. `takeStep` converts the whole `step.name` when it writes the status line, which implies `GameStep::name` holds raw bytes. Nothing in the type tells the menu text or a new caller which encoding they hold, and that is how mojibake slips in. Player names are already moving to `LeagueText`.

I'll have `playerWords` take a `const LeagueText&` and return UTF-8 itself. Then `GameStep::name` is documented as a UTF-8 sentence. `takeStep` and `leaveGame` stop converting, because a second conversion would garble a name that is already UTF-8. Any other caller that builds a step name from a player's name probably needs a look. The test should dress a player named "J\xF6rgen H\xE5kansson", padded with NULs, and check the undo text, the status line after undo and the redo text, each for "Jörgen Håkansson" in UTF-8.